The message pane treats compiler output differently from a run's messages. Compiler lines are kept only as plain text, and their file, line and head are parsed again from that text each time they are needed. A run's messages carry those values directly. Compiler output and run output should go into the pane as the same kind of message, so selection, explanation and navigation behave the same for both.

Today the explanation table's file also holds the compiler-message helpers: IsCompilerMessageHead, the two CompilerMessageText overloads, and its include of CompilerMessages.h. They re-encode each QString line to CP932, run ParseCompilerMessage on it, and cut the text after the colon that ends the line number. The pane's fill() just adds the decoded lines. Items of a run instead get their file, line, head, sample and explanation text as item data under several Qt roles. CompilerErrors repeats the same colon-cutting logic. All of this is the reason for two code paths and for parsing in several places.

The plan is to move all compiler-message reading next to ParseCompilerMessage, in CompilerMessages.cpp. That file then reads lines into a common Message value, and CompilerErrors keeps only messages whose kind is Error. The pane stores a vector of Message parallel to its rows instead of role data. I will move the helpers unchanged rather than rewrite them, because the table still matches against their text. Their declarations leave Explanations.h and probably go into CompilerMessages.h, so Explanations.cpp drops that include.

Edge cases remain as before. "Note:" and "ノート:" still count as heads. Details are only read after the "^" line and stop at a blank or unindented line, such as javac's "1 error". A line with no position or no colon after the file comes back as it is.

Tests should pin the text for a message with "symbol:" details. They should also check that warnings are excluded from CompilerErrors, and that the pane's rows stay in step with the messages after clear().